The reservation data check refuses a negative deposit but accepts payment amounts in cash, card or bank deposit that are not numbers or fall outside the amount rule. Such a value can then reach the ledger. The check should refuse each of the three amounts with a clear message, as other data-entry checks now do.

Today `datosAceptables` checks the client, the date and the sign of the deposit, then returns true. Nothing looks at `efectivo`, `tarjeta` or `consignacion` one by one. A NaN passes every `<` or `<=` comparison, so a value that is no number gets through and is probably written on. An absurdly large value would also get through. The other entry points are moving onto the shared `FaltaNumero`/`ClaseNumero` helpers from `data/NumeroEntrada.h`, so I use those here too rather than hand-writing `isfinite` and bound checks. That keeps the wording and limits the same everywhere.

For each amount I call `FaltaNumero` with `ClaseNumero::MontoOCero`, because a payment method that was not used is legitimately zero. If the returned reason is not empty, I show it with the existing `titulo` and return false. The loop goes after the negative-deposit check, so that message still comes first.

A test should pin down three things. Zero in all three amounts is accepted. A NaN in any one of them is refused. A value past the amount bound is refused with the helper's text.